The summary's anomaly counts ignore repeated payments. The anomaly check now reports a payment as a duplicate when it has the same codice fiscale, payment date, tax year, type and total as an earlier payment in the file. The summary still counts only what each payment breaks on its own, so its per-year, per-month and per-municipality anomaly figures disagree with the anomaly listing. The summary should count such a repeat as an anomaly of its groups, including in a single taxpayer's statement. Each payment must be counted once, and the totals must not depend on how many parts the file is split into.

Today `riepiloga` splits the file into parts and runs `parallelo` over them. Each part has its own `Passata`, and `Passata::aggiungi` decides that a record is anomalous only from `controlla(v) != 0`. It then adds the record to its year group, and to its month and municipality groups when those groupings are asked for. The groups of all parts are added up afterwards by `unisci`. Nothing in this path can see a duplicate, because whether a payment repeats an earlier one depends on the whole file, not on the record alone.

The duplicate search is in `CercaDuplicati`. It is built from the file, the number of payments and the number of parts. `annota(k, blocco)` feeds it each block as a part finishes with it. `fineGiro` reports, after each round, every copy it found through a callback. That means `parallelo` needs a second callable that runs at the end of each round, and there I call `fineGiro`. For every copy that breaks no other rule I bump the anomaly count of its groups. I do not fold this into `aggiungi`: a record has already been added by the time anyone knows it repeats an earlier one, and the earlier payment may sit in another part or a later block.

To mark a copy I need the same group lookup that `aggiungi` does. I move that lookup into `perGruppo(v, f)`, which reads the raw bytes through `v.byte()` instead of the `record` view that `aggiungi` gets. `aggiungi` and the new `segnaAnomalo` both call it. `segnaAnomalo` only does `++g.anomalie`. It does not touch `versamenti` or the record list, because the payment was already counted there by its own part. I put every copy into `passate.front()` rather than finding the part that read it. The parts' groups are summed by key anyway, so the totals come out the same. If the front part has never seen that key, `di` creates the group with its key filled in and zero payments, and `unisci` adds it to the others.

A copy that already breaks another rule is already counted as anomalous. So I mark it only when `controlla(copia) == 0`; otherwise the same record would be counted twice. For a statement (`scheda`), only copies whose codice fiscale field equals the statement's code count. The duplicate key includes the codice fiscale, so a taxpayer's duplicates are probably always their own, but the check keeps this explicit.

`CercaDuplicati::per` needs the payment count. So I now read `archivio.lunghezza()` up front and return its error, instead of quietly treating a failure as zero only when `parti == 0`. That is a behaviour change: a file whose length cannot be read now fails even when the caller fixes the number of parts. This seems right, because `per` would otherwise size its table wrong. `per` can fail on its own too: it refuses more payments than fit in 32 bits and probably reports when its table cannot be allocated. That error must reach the caller, as the other errors do. A partial summary is refused elsewhere for the same reason.

Tests should pin down the following. Two identical payments count one extra anomaly in each of their groups. A duplicate that also breaks another rule is counted once. The figures are identical with one part and with several, including when the original and the copy fall in different parts. A statement counts its own copies only. The payment count per group does not change. The month and municipality groups get the extra anomaly only when they are asked for. A length error on the file is returned.